Replacing an existing file has two problems. When the temporary directory beside the target cannot be made, the descriptor held open on the existing file gets closed on that path, but the object keeps the stale number. It can then be closed a second time on destruction, and any later write through it goes to a closed or reused descriptor. Also, when root replaces a file, the original mode bits, such as set-user-ID or set-group-ID, may be lost, because the owner is restored after the mode. The replaced file should keep its mode, and the descriptor should be closed exactly once on every path.

Right now `FileReplacement` holds the existing file open through a raw `int targetDescriptor` and closes it by hand in several places. The constructor closes it when `fstat` fails and again when the device and inode no longer match. The `mkdtemp` failure branch also closes it and the destructor closes it. `copyIntoPlace` writes through it with `fallocate`, `copyContent`, `ftruncate` and `fsync`. The `mkdtemp` branch is the worrying one. It closes the descriptor but leaves the number in the member, and it only throws when `!exists`. When the file exists, the constructor probably carries on with some fallback, and that fallback probably writes in place, which would mean using a descriptor that is already closed. The destructor would then close that number again, and by then the number may belong to an unrelated file.

A small `Descriptor` class already sits in the anonymous namespace of this file and closes in its destructor. The simplest fix is to make the member one of those. I'll move the class into the header next to `FileReplacement`. I'll give it a default constructor that holds -1, and a `reset(int)` that closes whatever it holds before taking the new value. I'll define the destructor and `reset` out of line in the source so the header doesn't need to pull in `close`. The member becomes `Descriptor opened`. Once the descriptor owns the closing, every manual close goes away. The error paths after `open` just throw. Because `opened` is a fully constructed member, it is closed even when the constructor throws, so the `fstat` and inode-mismatch paths no longer need their own cleanup. I also drop the close in the `mkdtemp` branch, so the descriptor stays valid for anything that follows. I considered simply setting `targetDescriptor = -1` after each close. That still leaves ownership spread across four places and doesn't cover any throw added later, so I'd rather let the type own it.

I need to rename the local `struct stat opened` in the constructor to `status`, since it would shadow the member. The `open` result goes through `opened.reset(...)` and is checked through `opened.get() < 0`. I also read `errno` straight into `cannotOpen` after a failed `fstat`, because nothing runs in between that could change it.

The second fix is in `renameIntoPlace`. Today it runs `chmod` with `existing.st_mode & 07777` first, then `chown` when `geteuid()` is 0. A change of owner can clear the set-user-ID and set-group-ID bits, so root ends up with a file missing bits the original had. I'll call `chown` first and `chmod` after, and update the comment to say why. `chown`'s result stays ignored, and a failing `chmod` still goes to `fail("", errno)`.

Separately, the node-writing code has two ways to build a planned node's path: a member `pathOf` and a free `plannedPath` that builds the string by repeated prepending. I'll keep one free `plannedPath` with the vector-based approach, placed before its users. That part doesn't touch this file.

Tests should cover three things. First, replacing an existing file when the staging directory cannot be created in its directory, checking that the result is correct and the process's descriptor count comes back to where it started. Second, the `fstat`/inode mismatch paths, checking that they throw without leaking a descriptor. Third, running as root on a file with set-user-ID or set-group-ID set and its own owner, checking that the replaced file keeps both its owner and the full mode. If the suite can't run as root, that last case should be skipped rather than faked.